Opening a large progressive JPEG shows nothing until the whole file has been decoded, and for big files that wait is long. A coarse first view is wanted quickly instead: the picture at 1/8 size, taken from the first scans only, so the file is read only as far as those scans. Baseline files should behave as they do now.

ReducingReader::SetDecompressParameters currently checks the pixel budget for the chosen denominator and then calls COXJPEGReader::SetDecompressParameters. After that, libjpeg decodes a progressive file through every scan before it gives any output. For a first view, the reduction options need a way to ask for the first scans only. That only makes sense when cinfo->progressive_mode is set and the denominator is 8. At 1/8 each block collapses to its DC value, so the early scans already hold nearly all of what shows. When those conditions hold, I set buffered_image so the source can stop after the first scans rather than consuming the whole file. I also turn off do_block_smoothing, because smoothing only estimates AC coefficients, and a 1/8 reduction does not use them. A baseline file or any other denominator goes through the current path unchanged.

The test should read a progressive file with firstScans set and check that it reads well under the file's size, for example less than a third. For a baseline file it should check that every byte is read. It should also compare the view against a full 1/8 decode and allow only a small average difference, because the last bit and some colour detail come from later scans. The fuzzer should gain a mode that exercises this path.